The window launcher refuses to open until the web view runtime check succeeds, and if that check fails the user gets an error dialog instead of the patcher window. The launcher should create its window right away. The runtime requirement should not block or abort startup at this stage.

Right now run_window_launcher first calls ensure_web_view_runtime with the configuration. If that fails it returns show_and_fail with the error, before the window shell or the LoopEventSink is created. Because of this, any runtime problem ends the launcher with an error, and the window and worker never start. I want the launcher to begin with platform::create_window_shell and wire up the events as it already does, so I'll drop the gate and the include of web_view_runtime.hpp that only it needed.

I'm removing this up-front check rather than swapping in a softer warning, because the window shell is probably the component that actually owns the web view. Whether the runtime gets checked or provisioned somewhere else now needs a look. So does whether ensure_web_view_runtime has any other callers or can be deleted along with its build entry. A test should confirm that the launcher reaches window creation without any runtime check having run first.